The scanner judges a file's layout partly from ffmpeg's diagnostic text, where a title tag or file name containing something like "Stream #0:0: Audio: mono" can pass for the real stream description. It also looks only at the first audio stream, so a file with two audio streams can be treated as ordinary stereo and offered for conversion, which would lose a stream. The layout should come only from the streams' real parameters, and such files should be listed but never offered. A folder walk should also tell the user, in the scan's log, what kinds of entries it skipped.

Today ffprobeChannelCount asks ffprobe for the channels of stream a:0 as bare CSV and parses one whole number. If ffprobe fails to start, it throws. decodeToRawPCM returns a DecodedAudio that holds the PCM and a channel count, which parseChannelCount scrapes from the "Audio:" lines of ffmpeg's diagnostics. That text repeats metadata and the input name, so a crafted tag or name can change the count. The probe also can't see that a second audio stream exists. When the probe failed, analyzeFile simply compared it against 1 and went on to decode.

I want ffprobe to select every audio stream ("-select_streams a") and emit JSON. Then parseLayout can take the channels of the first stream plus the number of streams into an AudioLayout. Those fields come from the stream parameters, so no tag or file name can reach them. I'm dropping parseChannelCount entirely instead of hardening its regex, because any scrape of that text stays open to the same trick. decodeToRawPCM goes back to returning a plain QByteArray. A failed start, empty stream list, or channels below 1 become nullopt, and analyzeFile treats that as a ScannerError. A file that can't be shown to hold two channels must never be converted. More than one stream marks the item with a multiple-streams status and deselects it. The probe also takes a stop_token so a timeout leaves at once.

findAudioFiles now returns the files together with notes about skipped hidden entries and backup folders. Its callers still need a look. Tests should pin mono, stereo, 5.1 and a two-stream m4a to the right channel and stream counts. They should also cover a FLAC whose name contains "Stream #0:0: Audio: mono" and whose title tag contains "Stream #0:0: Audio: pcm_s16le, mono", and that still reads as two channels in one stream. The old decode-layout tests go away.